The application object still reaches the disk directly in several startup and intake paths. These include loading the configuration, recovering an interrupted import, finding boards with leftover drafts, and opening a named packet. Tests can already give the dialogs a fake or fault-injecting file system, but these application-level steps always hit the real disk. So their error handling cannot be exercised. The application should take the file system it is given and route every one of these file steps through it, just as the services it hands out do.

Today TMyApp is built from a screen backend, the command line and a clock. It builds its Services from the config, the port and itself. Then load_config calls loadConfig and recoverImports, tidyLeftovers calls boardsWithNewDrafts, and open_named_packet builds a PacketIntake. None of these gets a file system, so they fall back to the real one. PacketIntake's constructor, for one, defaults its fs argument to realFileSystem(). As a result, an app built in a test with a FaultyFileSystem would still read and write the real disk at startup and during packet intake.

I'll add a FileSystem& parameter to the TMyApp constructor and keep it in a new fs_ member. The same object goes to the Services constructor, so the dialogs' services.fs() matches what the app itself uses. Then I pass fs_ explicitly to loadConfig, recoverImports, boardsWithNewDrafts and PacketIntake. PacketIntake's fs comes after its defaulted systemsPath, and I expect recoverImports to be laid out the same way. So at those two call sites I have to spell out kSystemsInf to reach the fs argument. I could have relied on the defaults, but then the app would quietly keep using the real disk, which defeats the point. removeStaleSwapFiles still takes only the directory, so it stays on the real disk for now. That is worth checking in a later pass. Every place that constructs TMyApp, including main and any headless test harness, needs updating to supply a file system.

A test should build the app with a fault-injecting file system and check two things. First, that a failure inside config loading, import recovery or named-packet intake is seen through that injected object. Second, that the error is reported instead of the call silently touching the real disk.